Parts of the test and library sources have drifted from the project's formatting style. Some short accessors are spread over several lines, some lines run past the column limit, and some includes and using-declarations are out of order. Reformat them consistently so that later diffs show only real changes and the formatter check stays clean.

In this test fixture, the `Tasks()` accessor spans three lines, although the one-line form fits within the limit. Two other lines do not match the formatter's layout. One is the `Keys` argument that follows a raw-string script literal. The other is the `ButtonLook` loop, which puts its `if` and `return` on one long line. Other files have the same drift: multi-line accessors, long `EXPECT` calls, wrapped function signatures, and unsorted includes or using-declarations. The likely cause is code that was never run through the formatter, not a real problem in behaviour.

I'll run the project's formatter configuration over the affected files and not hand-pick a style, so the output matches what the formatter check expects. I won't touch any logic. The `ButtonLook` substring extraction, the fixture members and the test bodies stay exactly as they are. The only thing to verify is that everything compiles and that the test suite behaves the same as before. No new test is needed, because nothing observable changes.